The plug-in manager's public interface includes a call that exists only so tests can register a plug-in built in code. Production code should not carry that test-only entry point. Tests still need a way to register such in-process plug-ins, with the same checks and result as loading a plug-in from a file.

At present, `PlugInManager::AddPlugIn` sits in the host's plug-in manager next to `LoadPlugIn`. It wraps the file-local `Register` with a null handle and an origin string, "(in process) " followed by the plug-in's name. The only callers appear to be tests, whose in-process plug-ins come from the `InProcessPlugIn` helper. The manager is also moving into `host::objmodel::PlugInManager` with its own header, so this is a good moment to take the test hook out of the host. I will make `Register` public in the manager, taking an `origin` string and guarding against a null plug-in. I will then define the wrapper as an inline `corvane::test::AddPlugIn` in this helper header, which switches from including PlugIn.h to including PlugInManager.h. I prefer this to keeping `AddPlugIn` under another name in the host, because the host should not offer a test-only entry point.

The helper keeps the current behaviour. A null argument gives nil. A plug-in ID that is already registered gives back the plug-in registered under it. A plug-in that refuses to load gives nil and sets the error. Test call sites switch to `corvane::test::AddPlugIn`, and their calls to `UnloadPlugIn` and `Session` use the qualified namespaces. The existing persistence tests and plug-in-services tests should still pass. They already cover the round trip of adding, unloading and adding again, and that round trip should still work.